Today mirelle-cli's runner takes raw argument strings and builds the port, the device link and everything else itself, so the command line cannot run over a link the caller supplies. main() and the tests should parse once, create the one link of the run, and hand both to the runner. The exit code should come back typed, not as a bare int.

Right now RunCli takes a vector of strings plus the two streams and returns an int. So the runner parses the arguments and builds its own process-wide objects internally. Because of that, main() and the tests cannot decide which DeviceLink or port backend a run uses. main() also falls back to a literal 4 when an exception escapes. I want RunCli to take an already ParsedCommandLine and a const ToolContext&, and to return ExitCode. That way main() owns the parsing, makes the single DeviceLink over CliPortBackend, and wraps it with ProcessContext. The tests, and probably other callers later, can then run the same path on their own streams.

I could have kept the string-vector overload as a convenience, but then RunCli would still be where objects get constructed, which is the problem. Instead the tests get a small RunCommandLine helper that mirrors main(). With this change the header includes CliOptions.h and ExitCode.h and only forward-declares ToolContext. Every test comparison moves from kUsage/kDone-style constants to ExitCode::Usage, ExitCode::Done and the rest. main() casts with int() and returns ExitCode::MachineRefused in the catch block.

The tests should still check that usage errors give Usage and an empty `out`, that --help gives Done, and that an unopenable port reads as NoAnswer.